The region subdivider only works when the caller supplies a parameterisation: cut UVs and cut faces. Callers with no UVs have to build a dummy one themselves, where every corner is its own cut vertex at (0, 0). The plain subdivide-with-frames path does this already. A coming refinement of overly long faces needs the same thing, but with only some faces flagged and the parent map kept.

This should be reusable without copying that setup again.

Right now `subdivide_mesh_with_ff` builds the dummy parameterisation by hand. It makes a 2×3nf zero `cut_uv` and a `cut_faces` that numbers the corners 0..3nf−1. It then calls `subdivide_region` with every face flagged and throws away `parents` and `corner_uv`. The new long-face refinement needs the same setup, with its own face flags, and it needs `parents` so it can carry the frames across with `frames_of_parents`.

Rather than copy the setup a second time, I'll add `subdivide_faces` next to `subdivide_region`. It builds the dummy UVs, forwards the flags, eps and frames_file, and drops the corner UVs. It moves `parents` out only when an `out_parents` pointer is given. The parents go into a local first and are moved out only after a 0 return, so the caller's vector is left alone on failure. The other outputs are passed straight through to `subdivide_region`, so whether they are untouched on failure depends on it and still needs a look. I need `<utility>` for `std::move`, a declaration with defaulted `frames_file` and `out_parents`, and the frames caller switched over.

A test should check that subdivide-with-frames gives identical output before and after the switch. It should also check that, with partial flags, the parent count matches the number of output faces and that unflagged faces with short edges stay unsplit.